HTML text fields ignore `<img>` tags. A movie that sets `htmlText` with an image (an exported symbol, a JPEG or another movie) loses the tag entirely: nothing is shown, the text doesn't flow around it, and reading `htmlText` back doesn't return the tag. Content built for version 7 players and later relies on inline pictures in multiline fields, with width, height, left or right alignment, spacing and an instance name that scripts reach through `getImageReference`. Those fields should show their pictures, wrap text beside them, and give the tags back when `htmlText` is read. Setting the same markup again should keep the existing picture clips rather than rebuilding them.

Right now the HTML parser's `applyTag` handles closing tags, then `br`/`sbr`, then formatting tags. Anything unknown, `img` included, adds no text and no format, so the tag simply disappears. `toHtml` writes paragraphs and fonts from `field.text` and `field.spans` alone, and it returns an empty string when the text is empty. A field whose markup held only a picture would therefore read back as nothing.

The field now has a `pictures` vector of `TextPicture` records and a `picturesSet` counter that the clip side watches. In the parser I handle an `img` tag before `br`: it adds no characters, and I store `at = field.length()` so the picture remembers where its tag stood in the text. I only record it when `field.version >= 7`, the field is multiline and `src` is present and non-empty. Otherwise the tag is dropped as before. Markup from scripts or files can be anything, so I cap the count at 256 pictures. Each of width, height, hspace and vspace is read with `toInt(..., -1)`. A negative or unparsable value counts as absent, which leaves width and height unset and hspace and vspace at their default of 8. Valid values are clamped to 8191 pixels. `align` is right only when it trims and case-insensitively equals "right".

Each `setHtml` would otherwise throw away the pictures' clips and reload them. Scripts commonly re-assign the same `htmlText` or append to it, and that would make clips flicker and lose state. So `setHtml` first swaps the old pictures aside and parses fresh ones. If the new list matches the old one element by element, it restores the old list, which keeps each picture's `ownSize`. If anything differs, it bumps `picturesSet`. The comparison ignores `ownSize`, because a freshly parsed picture never has one. I could have compared `lastHtml` strings instead, but the outcome of parsing is what matters, and identical tags inside differently spelled markup should keep their clips.

For writing back, every picture tag goes out in upper case with SRC, an ID only if one was given, WIDTH and HEIGHT only if set, and ALIGN, HSPACE and VSPACE always, with src and id escaped. Inside a run I switch to escaping character by character only when pictures exist, emitting the tags whose `at` equals the index before that character. This keeps the common path unchanged. Pictures with `at == b` belong at the end of their paragraph, before the closing FONT tags. The last paragraph also takes every picture past its end, so trailing tags, or pictures in a field with no text, aren't lost. The early return therefore has to check for pictures as well as empty text. I switch the paragraph loop to an index so I know which paragraph is last.

Other code has to keep up with the pictures. `setText` clears them and bumps the counter. `replace` shifts pictures after the edit and pulls pictures inside it back to its start. The layout narrows lines beside floats. The AVM1 side syncs clips after text changes and during the variable walk, and it exposes `getImageReference`. All of that lives elsewhere. The equality check here relies on the defaulted `operator==`.

Tests should cover these cases:
- tags below version 7, or in a single-line field, are dropped;
- out-of-range, negative and missing attributes give the clamp or the defaults;
- the 257th picture is ignored;
- `at` lands at the right index, including right after a `<br>`;
- the `htmlText` round trip puts tags mid-run, at the end of a paragraph and after the final break, and a field holding only `<img>` reads back non-empty;
- setting identical markup twice leaves `picturesSet` unchanged and keeps `ownSize`, while changing one attribute increments it.